Paths in the runner and command-line dialogs are turned into text the wrong way. The game runner field and the read-only Program, arguments and working-directory fields all use the generic text conversion. So does the copied command. A path with non-ASCII bytes in the system's file-name encoding can therefore show up garbled. Worse, once edited in the runner field and saved back, it can no longer name the real file. These dialogs should show and return paths exactly as the file system names them. That keeps a runner or game stored under such a name usable and keeps the copied command correct.

Right now the runner dialog fills edtRunner_ with ToQ(runner) and hands back FromQ(edtRunner_->text()) from runner(). The command-line dialog builds each read-only line through ReadOnlyLine, which uses ToQ. It appends each argument with ToQ, and it builds the clipboard string from ToQ(CommandText(start)). ToQ and FromQ are the generic conversions used for ordinary text. These values are file-system paths, though, and their bytes follow the system's file-name encoding. The generic conversion probably assumes UTF-8. If so, a locale path with other bytes gets mangled on display. Worse, the runner string that comes back from the dialog would differ from the one that went in.

The project now has separate path conversions, PathToQ and PathFromQ, described in Text.h. The settings view, the config and batch file dialogs, the game picker and the entry editor are all moving to them, and StartProgram now receives PathToQ values. This dialog should follow the same split. I swap each conversion here for its path counterpart. I also keep the round trip symmetric: runner() must use PathFromQ, because it reads back what PathToQ put in. If only one side changed, edits would corrupt the stored value.

ReadOnlyLine takes a generic name and text, but every caller shown in this file passes a path-like field, so making it path-aware fits. I should still check that no caller passes plain text through it. Arguments are a grey case, since they may be flags rather than paths. Converting them as paths keeps them consistent with how StartProgram receives them through ToQList, which now uses PathToQ. The copied command should match what actually runs, so it takes the same route. Explanatory labels stay as they are.

A test should open TfrmRunner with a runner path holding non-ASCII bytes and check that runner() returns it unchanged without edits. It should also check that edtProgram and the copied command text match PathToQ of the same inputs.